The grid page object falls short of what the document and the script host expect from it in two places. When a script hands the grid's data source something that is not an initialized table, the grid raises its "Table object required." error, but the running script is never told to stop first, so the script host's run flag stays on. The document also cannot save or load the grid's block through the page object's members by name with the stream it holds. The block is reachable only through the C++ stream helpers. Both paths should behave like the other page objects, with clean errors when the stream is missing or the transfer fails.

Today `setDataSource` stores the source, casts it to `ZelvanTable`, and throws an `AutomationError` (number 1, source "Grid.DataSource") if the cast fails, the table is not initialized, or there is no grid control. Nothing tells the host beforehand. The grid already knows its form through `SetTheForm`, and the document host interface is where window-level actions live. So I'll add a pure virtual `stopScriptRun` to `DocumentHost` and a private helper on the grid that does a `dynamic_cast` of `m_form` to `DocumentHost` and calls it when that succeeds. I'll call the helper just before the throw. A form that is not a `DocumentHost`, or no form at all, simply skips the notification, so the error still reaches the caller. Every `DocumentHost` implementation now has to override the new method. `FakeDocumentHost` will count calls in `runStops`, and the real host probably needs a look to switch its run flag off.

For the stream side, `writeBlock` and `readBlock` take a `ByteStream&`, and the document has no such object to pass through dynamic member calls. I'll add `Q_INVOKABLE` `WriteToStream(QObject*)` and `ReadFromStream(QObject*)`. Each wraps the argument in a `ByteStream` after a `qobject_cast` to `QIODevice`. A non-device throws an `AutomationError` with `ProgId` as source. A false return from `writeBlock` becomes another `AutomationError`. Read errors already surface as `AutomationError` from `readBlock` on truncated data. I'm keeping `writeBlock` and `readBlock` as they are, because other code may use them. The new members are thin adapters rather than a second copy of the block format. One wrinkle is that the not-a-device message says "could not be read" even for a write. It is the only message the shared helper can give, so it is worth rechecking later.

The tests should go through the path the document will use. A small helper calls the member by name via `MemberCall::call` with the stream passed as a `QVariant` holding a `QObject*`. That also proves the members are reachable dynamically. The round trip writes into a `QBuffer`, seeks back, and reads into a fresh grid, checking cols, rows and header texts as before. The truncated buffer must now come back as `MemberCall::Status::Failed`, and so must a plain `QObject` passed as the stream.

The data-source test gets a `FakeDocumentHost` set as the form. It asserts that `runStops` is exactly 1 inside the catch, which pins that the stop happened before the throw reached the caller. The error number, source and description stay as they are checked now, and the later row-header behaviour stays unchanged.